The capacity table, which gives the signs that fit for each code length 2..9, is formatted in two places. The engine's capacity line does it inline, and the conditions screen has its own helper. Each cell should be formatted one way, from a single shared definition, so the two outputs cannot drift apart.

In this file, capacity_line walks MERKEZAEHLEFARBEN for n from 2 to 9. It formats each cell inline: " -" when v < 2, a space and the digit when v < 10, and std::to_string(v) otherwise. Cells are joined by three spaces. The conditions screen has a private capacity_cell(byte) that applies the same three cases but also appends "   " to every cell. So the rule exists twice, and the two copies differ only in the trailing padding.

I will move the cell rule here as capacity_cell(int), declared in the header, and returning only the two-character cell. The separator stays with each caller: capacity_line keeps inserting three spaces between cells, and BILDSCHIRM appends "   " itself. This keeps its row as it was, including the trailing gap before the closing border. The function has to live outside the anonymous namespace, so I close the namespace around it and reopen it. A test should fix the output for v at 0, 1, 2, 9, 10 and a larger value such as 255, since the cells are byte values.